Adding a caption, reordering or reversing frames, and exporting to AVI all break on animations whose screen is wider or taller than the resize limit. They make every frame whole by "resizing" the animation to its own size, and that path clamps each side into range, so the picture gets shrunk. These operations should keep the animation at exactly its current size, whatever that size is.

Today ResizeAnimation runs both sides through ClampAnimationSide and then rebuilds every frame as a full picture at the new size. Callers that only want each frame to stand alone pass the image's own Width() and Height(): AddCaption, Resequence and the video export. So a 1200-wide screen gets clamped, and a caption or a reverse quietly scales the whole animation down. The clamp belongs to user-requested resizes, not to flattening. I could add a "don't clamp" flag to ResizeAnimation, but a separate FlattenAnimation that takes no sizes states the intent better and leaves callers no way to pass the wrong ones.

I move the body into a file-local ResizeToExactly that takes the size as given. ResizeAnimation clamps and forwards to it, and FlattenAnimation forwards the image's own size. Because ResizeAnimation and FlattenAnimation come before it in the file, the helper needs a forward declaration in an anonymous namespace. The three callers switch to FlattenAnimation, and the header gets a comment saying no side is clamped. A test should build a 1200×2 screen with a small frame placed far to the right, caption it, check that the size stays 1200×2 and that untouched pixels keep their values, then reverse the frames and check again.